The power monitor and the NUT variable code each keep their own copies of the RFC 1628 upsOutputSource codes and the test-in-progress code. They also each carry their own way of checking whether the readings hold a well-known alarm. The two copies can drift apart, so the monitor could decide "on battery" or "on bypass" differently from what NUT reports in ups.status. These codes and the alarm check should have one shared home in the status naming code, and both services should use it. Behaviour should stay exactly as it is today.

Right now the power monitor has its own private constants for the output-source codes it cares about: other 1, none 2, bypass 4, battery 5. It also has kTestInProgress at 5. Its local Has helper scans r.alarms and compares status::WellKnownAlarm of each descriptor against the alarm number. The NUT variables code keeps a wider set of the same source codes, adding normal, booster and reducer. Alongside those it has a second WellKnownAlarm that parses the OID arcs itself, plus a HasAlarm helper. So there are two copies of the same RFC 1628 numbers and two ways of matching alarms. That is the real hazard: ConditionsOf and AppendStatus should agree on what "on battery" means.

I will move the source codes and the test-in-progress code into the status header, next to the kSources name table that already describes upsOutputSource. I will also add a HasWellKnownAlarm(readings, alarm) there that uses the status WellKnownAlarm. That header then needs Readings.h and <algorithm>. I am not turning Has into a bare using-declaration in the monitor, because it is called all over ConditionsOf with short numeric alarms. Keeping it as a thin forwarder keeps those call sites unchanged. In the NUT code I can drop the local helpers in favour of using-declarations, and the PVX_VERSION fallback there can go as well.

One point needs care. The status WellKnownAlarm also checks the number against its kAlarms table and returns 0 for numbers it does not know. The NUT version only checked the prefix and the length. Every number this code asks about, such as 1, 2, 8, 9 and 14, should be in that table, so the results should not change, but I want to confirm that. The kPassesToFirstReading logic in Observe still compares against kSourceOther and keeps working. The "other" case in ConditionsOf still carries the last onBattery, onBypass and outputOff values forward.

Tests should pin down several cases. A reading with source 5 is on battery in both the monitor and the NUT OB word. Alarm 2 alone also gives on battery. Source 1 keeps the previous pass's value in the monitor. Source 4 gives BYPASS and onBypass. A test summary of 5 sets testRunning.